Previewing an edited playlist builds its own snapshot of a numbered list's files from the list and sequence folders. The save code already does this privately. The two can drift apart, and a preview must take the same files a save would. Let both share one definition.

The saving code has a file-local helper that snapshots the files of a playlist, background-music list or schedule under a number. It uses CContentFileRemover::TimetableFilePaths with the model's list and sequence folders. CMainFrame::PreviewEditPlaylist builds the identical snapshot by hand, so it duplicates the rule of which files belong to a number. I want to declare StoredFiles in this header beside StoreRecord and RoomFor, move its definition out of the anonymous part next to them, and have the frame include this header instead of content_file_remover.h. I prefer this to exposing TimetableFilePaths calls at each caller, because the header already groups the helpers for saving a list, and this keeps the folder choice in one place.

The header needs core/file_snapshot.h, since StoredFiles returns a CFileSnapshot by value. A test should check that the preview's snapshot restores the same paths as the one a save takes for that type and number.